The CABAC arithmetic decoder is too slow on the hot path. Each renormalisation or bypass bin rebuilds a 32-bit word from up to four bytes, with a bounds check on each byte. Each decision also branches on whether the bin was MPS or LPS and on whether renormalisation is due, and both of these are close to random. I want decisions and bypass bins decoded faster, with the same results bit for bit. Reads must still stay strictly inside the slice data and throw "CABAC read past end of slice" past its end. Callers and tests still need to get the current bit position.

Right now CabacEngine keeps a bitPos and an endBit. Every readBits call checks bitPos + n against endBit, then builds a 32-bit word from four bytes, padding with zero past the end, and shifts the wanted n bits out. decodeDecision reads pStateIdx and valMPS out of the state byte and looks up rangeTabLPS. It then takes one of two branches that update the offset, the range and the state through transIdxLPS or transIdxMPS, flipping MPS when p is 0. After that it branches again on codIRange < 256 to renormalise. This is correct, but every bin pays for the byte assembly and two unpredictable branches.

I'll replace the bit position with a 64-bit window that holds the next bits with the first one in the top bit. I'll also keep nextByte, the first byte not yet loaded, and windowBits. refill ORs whole bytes into the free low end while windowBits <= 56 and nextByte < endByte. That means the window is topped up about once every seven bytes, and most reads become a shift. readBits refills only when windowBits < n. If that still leaves too few bits, it throws the same message as before. The bound is exact: a read fails only when the remaining bytes really run out, so nothing past the buffer is touched. I shift as (window >> 1) >> (63 - n) so that n = 0 is well defined and returns 0. That matters because the decision path now always calls readBits(n), even when n is zero.

For decodeDecision I want no branches on the bin. I turn isLps into a mask and select the offset and range with it. The next state comes from one table indexed by isLps and the whole state byte. I'll build that table at compile time as a new CabacNextState header, holding the transIdx tables and the MPS flip for p = 0. That beats keeping the two-table lookup plus a conditional flip. The bin is (s ^ isLps) & 1. Renormalisation is unconditional: __builtin_clz(codIRange) - 23 is 0 whenever the range is at least 256. I prefer this to hoisting the branch elsewhere, because in real streams the outcomes are close to a coin flip, and a misprediction costs more than the few extra instructions.

In init, the start bit can be anywhere, so I set nextByte to startBit >> 3, refill, and then drop the startBit & 7 leading bits from the window. I also check startBit against 0 and length * 8 up front, throwing the same exception, so a bad offset can't index outside the data. bitPos becomes a method, nextByte * 8 - windowBits. Callers that read the field must switch to calling it. That includes CabacDecoder::syncParser and the existing test's EXPECT_EQ checks. Any other users of engine.bitPos probably need the same edit, and I still need to look for them. The comment should also note that hot loops may copy the engine into a local, so its fields stay in registers across the context writes.

Edge cases: a start offset that isn't byte-aligned. The very end of the data, where refill stops short of 56 bits and the last read must still succeed exactly. And n = 0 reads during decisions that need no renormalisation.

The tests need to show that an unaligned start decodes the same bins as an aligned one. I'll feed the same pseudo-random bit string behind 0 to 7 leading ones and decode a long mix of decisions and bypass bins, enough for many refills. After each bin, bitPos must differ by exactly the shift, and the final codIOffset must match. A separate check runs bypass bins up to the final bit: with 40 bytes and the 9 bits read at start, 311 bypass bins bring bitPos to 320, and the 312th must throw.